Port energy and port energy density are calculated twice: once when the comparison form fills its energy rows, and again when the report text builds its port energy cells. The two calculations are written differently. They use different metre-per-foot values and order their arithmetic differently, so a metric sheet can show slightly different figures in the report and in the comparison for the same port. I want one calculation that both places use, so the two views always agree and any future fix to the formula applies everywhere at once.

Today the comparison code has a local `portValue`. It reads the velocity and the panel's volume (row 1), mean area (row 2) and centre-line length (row 8). It takes the mass from `portMassFactor` and works in feet and inches, converting to joules at the end for metric. Its metre is `0.30479999999999996`, with a comment saying it is kept that way so metric energies match the ones users know. `portEnergyCell` in the report text does the same job inline. It parses with `parseNumber` and the locale decimal, builds the mass from the same 16.39 / 1728 / 2 * 0.076 chain, but divides velocity by a plain `0.3048`. It also squares the velocity as v*v rather than with `pow(speed, 2.0)`, though its density arithmetic is grouped the same way, as v*v*mass/area. Those differences can move the last printed digits for metric sheets, and they are the root of the mismatch.

Rather than patching one copy to look like the other, I'll move the formula into a calc-level unit, `calc/port_energy.h`, with a single `portEnergy(sheet, panel, velocity, density, metric, numbers)` that returns the value in the unit system asked for. Callers keep only their own formatting: `energyRow` still formats with `Format_4_Dec` and the report still uses `Format_3_Dec`. Picking one metre value and one evaluation order means one of the two views may shift in its last digit. I need to settle which behaviour to keep and keep it on purpose. I'd also like the shared code to read numbers through the same `NumberStyle` path both callers already hold.

Moving it means deleting `portValue`, the metric constants at the top of the comparison file, and `portMassFactor`, along with its declaration in the comparison header. Anything else that calls `portMassFactor` has to switch over. Another calculation file gains the new include, probably because it used that helper. The report's `try`/`catch (const RuntimeError &)` must stay around the call, so a bad or zero length or area still gives a blank cell rather than an error. Whether the comparison path reports failures the same way still needs a look.

Tests should pin imperial and metric results for both plain energy and density on a known panel. They should also show that the comparison and the report agree after rounding. A division by zero in length or area should still leave the report cell blank, and a velocity of "0" should still be skipped before any calculation.